Today every shape record gets its own copy of any paint id it inherits. If an SVG sets a gradient or pattern reference such as fill='url(#g)' on a group or on the root, each descendant shape copies that id string. A large document then holds the same text many times over. Records that inherit one paint id should share that one id instead of copying it. Lookups, debug dumps and gradient copying must still see the same id text.

Right now fillRef and strokeRef on StyleState and ShapeRecord are plain std::wstring values. CommitShape copies them from the style into each record, and every child style copies them from its parent. The same happens to fontFamily. So one url(#g) on a root element becomes one string per shape. I want these fields to hold a shared, immutable text handle. Inheriting or committing then copies only a pointer. MakeSharedText builds the handle, and TextOf reads it back as a wstring reference. TextOf has to return an empty string for an empty handle, because callers such as CollectGradientIds take the address of the result and test empty(). PatternOf, CopyRegisteredGradient and the dump's PaintText keep their wstring parameters, so they only need TextOf at the call site. I will not change every consumer to take the handle.

The null case matters. A record with a plain colour, or with a fill that is not drawn, should hold no handle at all. So the existing empty() checks become "is the handle null", and comparisons against L"" go through TextOf. In DefinitionsAfterTheirUseAreFound, svg[0] still reads "g" through TextOf and svg[1].fillRef is null. I will also add a test with fill='url(#g)' on the root and a rect inside a g plus a sibling circle. Both records should read "g", and their fillRef.get() pointers should be equal. That equality shows the id is shared rather than copied.